Loading a truncated or damaged puzzle file leaves the board half-overwritten. Fields up to the break hold new values and the later ones keep old values. Odd sizes and cell codes the program never writes are also accepted. A load should take the file whole or change nothing but the status, so the view and solver never meet a mixed or impossible board.

Today the reader refuses only a short header or a size the grid cannot hold (width above 33, height above 46). Otherwise it stores fields in order until the stream ends. A CutShort read therefore leaves a mix of new fields and fields kept from before, and bytes like a cell code or phase outside anything the program writes go straight into the board. I want all or nothing. A stream that ends before its rule-set byte, a size outside 8..31 by 8..45, or an impossible cell code, phase, layout stage, status or rule set should set only status 3. The size check should still run before anything is stored. A separate in-range check per field after storing would still leave the half-written state.

The declaration's comment in this header must now say that CutShort, Refused and NotRead all leave everything but status untouched. The byte reader in omx.h and the fuzzer change in step. The fuzzer should assert that any non-Complete result equals the earlier state apart from status. It should also assert that a Complete read leaves size, codes, phase, status and rule set in range.